Every image decoder carries its own hard-coded size caps. The DIB reader has a private pixel cap, the JPEG paths set libjpeg memory to 1 GiB in one place and 2 GiB in another, and TIFF has its own allocation cap. These limits should come from one shared, configurable set of load limits, so that all formats behave consistently and can be tuned together.

In the DIB reader, check_shape rejects an image when width times height exceeds kMaxPixels, a file-local constant of 2^28. That cap does two jobs: it bounds the decoded image, and it stops a forged RLE header, whose size the file itself cannot bound, from consuming all memory. The JPEG toolkit decoder defines the same 2^28 pixel constant. Its libjpeg memory cap is 1L << 30, while the raster JPEG reader uses 1L << 31, and the TIFF glue uses its own 2^31 single-allocation cap. Because each value is duplicated and they already disagree, I am moving them all to platform::load_limits(), with max_pixels for pixel counts and max_decoder_memory for library working memory.

For this file I drop kMaxPixels and compare against load_limits().max_pixels. The RLE rationale moves into a comment at the check. The error text "Bitmap image is too large" stays the same. The multiplication stays in uint64_t, so no overflow appears. I keep kMaxHeaderBytes local because it is a format rule, not a resource limit. The JPEG and TIFF callers clamp the 64-bit memory limit into long and tmsize_t. A test should show that a DIB just over max_pixels is rejected and one exactly at the limit is accepted.